The main window handles its three work tabs through repeated switches on the front tab's index. Stopping a run, adding files and taking a drop each list every tab by hand. The tabs also differ in how they are called: the packaging tab has its own method name for adding files and its own drop signature. The window also parses dropped URLs and follows the lists' model signals itself. I want the window to address whichever tab is in front the same way, so that adding or changing a tab does not mean editing every switch. Behaviour must stay as it is now.

Today TForm4 switches on iTabIndex in three places. stopRunInFront calls stopRun on TabSheet1, TabSheet2 or TabSheet6. mAddFilesClick calls addFilesClick on the first two and lblAddInputFileClick on the packaging tab. WMDropFiles encodes the sorted paths back to bytes and appends the unusable ones, then hands that single list to TabSheet1 or TabSheet2's takeDrop. TabSheet6's takeDrop receives the paths and the unusable bytes separately instead. Any other index does nothing. The switches carry no logic of their own; they exist only because the tabs share no type.

My plan is a small kx::WorkTab interface with stopRun, addFilesClick and a takeDrop that takes the paths and the unusable bytes separately. The three tab classes would inherit it alongside QWidget, as PackagingTab will. A tabInFront helper then does a dynamic_cast of PageControl1->widget(iTabIndex). When the index is out of range, widget returns nullptr and the cast stays null, so the old default case of doing nothing carries over. Keeping a side table from index to tab would just be the switch under another name. The cast works only if the pages in PageControl1 are the tab widgets themselves and not wrappers such as scroll areas. That still needs a look, because if it is wrong every action in front would silently do nothing.

I take the split form of takeDrop, which packaging already uses. As a result the media and PDF tabs have to join the paths and the unusable bytes themselves. They must keep the order the window used: encoded paths first, then unusable ones. Otherwise which names get reported as unusable, and in what order, could shift. The packaging tab's lblAddInputFileClick needs an addFilesClick override, or a rename, that does the same thing.

The URL loop in eventFilter moves into DropRules as localDropPaths, returning an optional DroppedPaths. A non-local URL, or one whose host is neither empty nor "localhost", rejects the whole drop exactly as the early return false did. Names that survive a round trip go to paths, and the rest go to unusable bytes. The drag-enter and drop handling around it keeps accepting with CopyAction and calls WMDropFiles only on the actual drop.

startListState currently wires rowsInserted, rowsRemoved, rowsMoved, modelReset and a filtered dataChanged from both lists into lists->listsChanged. WorkList should emit one itemsChanged signal covering exactly those cases. Its dataChanged filter has to stay on column 0, so the percentage updates of a running row do not count as a list change. The window then connects that single signal. The packaging tab keeps its own inputsChanged connection.

Tests should pin down several things. localDropPaths should return nullopt for a remote-host URL and accept "localhost". It should put non-round-trippable bytes in unusable and keep the input order. itemsChanged should fire on insertion, removal, move and reset, and on column-0 dataChanged, but not on dataChanged that starts at another column. Per tab, a drop mixing usable and unusable names should report the same unusable names as before. Stop and add-files should reach only the tab in front.